Other parts of the game have no way to learn when the game mode changes. They cannot react to a switch between the title screen, hero setup, battle and the other modes. Code outside this unit should be able to hear about each mode change, both before and after the mode is entered. That lets it set up or tear down its own state around the switch.

Right now SetMode checks that the mode is no greater than gmBattle, stores it in currentMode, and switches on it to run the mode-specific entry work, such as EnterBattleMode for battles. Nothing outside is told. Other code can only read GameMode, so it has to poll or be wired in by hand. I'll add a single optional callback held in the anonymous namespace, starting as nullptr, with a setter to install it. A full observer list would be more general, but one hook is enough for now and keeps the unit simple.

SetMode calls the listener twice. The first call comes after currentMode is updated and before the switch, with the flag false. The second comes after the switch, with the flag true. That way a listener can tell "about to enter" from "entered". Each call is guarded against a null listener. An invalid mode still raises InternalError before either call. The callback type needs declaring in the header, probably as a function pointer. A test should check that both calls arrive in order with the right mode and flag, and that SetMode with no listener set behaves as before.